When the settings window is opened on a page other than the one it was made on, it shows a pause after that page is made. That page can still be making items asynchronously, such as the Stats page's body in a Loader. Those items then arrive while the window is on screen, and every slice of them comes with a frame of the window. The window should show only after the page and its later items are made and the first frame has been drawn unseen, so that opening feels smooth.

ViewIncubation drives the engine through a SliceController. Its incubatingObjectCountChanged schedules another slice while the count is above zero and does nothing when the count drops to zero. The only hooks a caller has are onReady and whenReady, which fire once the root is made. WindowController waits on the pages' whenSettled and then on ViewIncubation::pauseSeconds, but nothing tells it when a Loader's asynchronous item is finished. I will add a whenIdle that runs its callback at once when there is no controller or the incubating count is zero, and otherwise queues it. To support that, the controller needs to hold its ViewIncubation rather than a plain QObject context, so it can call back an idle() when the count reaches zero. The count changes while an object is being made, so idle() should not run the callbacks in that moment. It posts them to their own turn through Scheduler, checks the count again there and returns if something new started incubating, then drains the queue with std::exchange so each callback runs only once. Anything queued after that waits for the next zero.

SettingsWindow gains showInFrontWhenDrawn, which uses whenIdle, and WindowController calls it in place of the bare pause. The test should check three things. whenIdle runs at once before the view starts. After finish() it does not run while the Loader's item is still being made, and runs only once that Loader reports Ready. It is told exactly once even as the clock keeps advancing, and a later call runs at once.